When the view is zoomed far out, every segment's shells are still drawn in full, even when a whole segment covers only a few pixels. That wastes vertex work and looks noisy. Segments this small should be drawn cheaply as single points, and the render stats should report how many were drawn that way.

Today GlRenderer keeps two shader programs, shapes_ for shell geometry and markers_ for markers. RenderStats counts rebuilt and reached segments and whether the tree was walked, but nothing says how a segment was drawn. A segment whose on-screen size is tiny still sends its whole shell geometry through shapes_, so cost grows with model detail rather than with what can actually be seen. I want a level-of-detail cut-off: when a segment's world size falls under lodSize_, its shells become one point. I'll add a third program, points_, with its own LodPoint vertex layout rather than reusing markers_, because markers carry a different meaning and their own attributes. lodSize_ starts at 0.0f, and the compare has to be strict so that nothing is reduced at that default.

In the implementation file, points_ needs compiling next to the other programs, along with a point buffer per chunk or group, the per-frame size test, and a count kept in shellPoints. The world threshold probably has to be worked out from the wanted pixel size, the current scale and pixelRatio_. I still need to check how groups store their bounds, since the size test depends on them. A test should confirm that shellPoints is zero at the default, and that zooming out past the threshold turns segments into points and counts them, while segments at or above the threshold are still drawn as full shells.